Large returns lose their figures: once an amount passes the 32-bit range, the report, the JSON report and the printed PDF form show asterisks or null, even when the figure would fit. Every amount that fits should print exactly, at billions too. Asterisks and null should appear only when a figure's text is too long for its space.

Today the working amounts are 32-bit, so anything beyond 2,147,483,647 is clamped. Every figure worked out from such an amount prints as asterisks. The PDF test leans on that: wages of 3,000,000,000 are enough to make taxable income and box 37 show "**********". Once amounts are held wide enough, probably as doubles (the compute tests' expected values move from float to double), 3,000,000,000 wages give a taxable income that fits in ten characters and prints as a real figure. The test would then lose its asterisk case.

The case has to change so that taxable income truly needs 11 digits. Wages and taxable interest of 9,999,999,999 each do that while each input still fits its own box. The test should still pin down four things: the taxable income label and box 37 show asterisks, box 7 shows "9,999,999,999 00" in full, and the unnormalised alimony "12.50" on box 11 stands as typed. The report and JSON tests need the same inputs and exact tax figures.